The language names form registers each of its event handlers by hand, and every call spells the method name twice: once as a string and once as a member pointer. This is noisy, and the two spellings can drift apart without anyone noticing. Registration should use the project's shared compact form that the other forms are moving to, and behaviour must stay the same.

In TfrmLangNames::AfterConstruction, the first construction registers the class and then calls RegisterMethod six times. The handlers are FormShow, lbLanguagesClick, edNameChange, btnModifyClick, lbLanguagesDrawItem and lbLanguagesMeasureItem. Each call pairs a quoted name with &TfrmLangNames::X. A typo in the string would still compile, and the form data would then fail to bind that handler. The other editor forms, such as TfrmStatistics, TfrmDefFonts and TfrmFound, are switching to the ZX_METHODS macro. That macro takes the class and a bare list of handler names, and it probably stringizes each name, so the string and the member can no longer disagree.

I'll replace the six calls with a single ZX_METHODS(TfrmLangNames, ...) call that lists the same six handlers. The GetClass guard, the RegisterClass call, ReadFormData and the control lookups all stay as they are. I should check that the macro is visible here through an existing include. A test should open the dialog and confirm that show, click, edit-change, modify and the owner-draw measure and draw events still fire.